Long device names in the device tree pane get cut short and shown with an ellipsis, so users cannot read which drive or channel they are looking at. The full label should always be visible, with the pane scrolling horizontally when a label is wider than the pane.

CDevView is a QTreeWidget with its header hidden and a single column. It uses the default text elide mode, and the header stretches its last section to fill the viewport. The column therefore always matches the pane's width, and any longer label is truncated with an ellipsis. No horizontal scrollbar appears, because the column never grows past the viewport. The splitter only gives this pane a modest starting width, so the truncation shows up quickly.

To fix it I turn off eliding with Qt::ElideNone. I also stop the last section from stretching and set the header's resize mode to ResizeToContents. The column then sizes itself to its widest item, and the tree's own scrollbar handles any overflow. Turning off eliding alone would not be enough: with the column still stretched to the viewport, long text would just be clipped.

Hiding the header does not stop the section from resizing. It is still worth checking that nested items, whose indentation depends on their depth, count toward the width. The column should also re-measure when RefreshDeviceTree adds entries or MarkRemoved changes a row.

I am widening the splitter's initial share for this pane as well, so typical names fit without scrolling. A test should check that a label longer than the pane keeps its full text, with no ellipsis, and that the horizontal scrollbar then appears.